The technician CLI gets several failures wrong. When the backup of the read-out cannot be written, it exits as if the pager had failed, and it never says why the system refused. A series log that is a FIFO, a device such as /dev/full, or a folder is not refused up front. A log line that cannot be appended does not end the series cleanly. A `--verify` write to a 16-slot pager needs to compare only what the pager holds and say what was skipped. Series result lines also need the version exactly as the pager gives it, such as "1.40".

Today the test for an unwritable backup expects `exitcode::DeviceFailed`. That blames the pager for something the environment caused, since the folder cannot be written and the pager is fine. I want `exitcode::BadInput` there. I also want the German form message, "Die Sicherungskopie der gelesenen Daten konnte nicht angelegt werden: ", followed by the system's reason, so the technician sees the cause and not just the refusal. The "nothing was written" line and the untouched pager must stay as they are.

The series log is the larger gap. The log path is probably opened as a plain stream today, and that goes badly for three kinds of target. A FIFO with no reader would block the series. /dev/full and a folder keep no lines. So the log gets looked at and opened before the first pager is addressed. Anything that is not a regular file is refused with a reason: "it is a FIFO, not a regular file", "it is a device, not a regular file", or "it is a folder". The run exits with `BadInput`, and `pager->commands()` stays empty. I prefer checking the file type before opening it. Opening and then stat-ing alone would already have blocked on a FIFO. After opening, the descriptor is still checked as regular, in case the name changed between the look and the open.

Appending can still fail in the middle of a series. When it does, the series should end after the current pager, not carry on silently and not abort that pager halfway. The message is "cannot write the log <path>: <strerror>; the series ends after this pager", and the exit is `BadInput`. To test this without a full disk, I lower `RLIMIT_FSIZE` to the log's current size and ignore `SIGXFSZ`, so the append fails with EFBIG rather than killing the process. Both the limit and the handler have to be restored right after the run. Otherwise later tests would inherit them.

For a 16-slot pager, a `--verify` write should still fail with `DeviceFailed`, because the file fills slots 17 to 32 and the kitchen calls. But it must not report those as differences. Stdout stays empty when slots 1 to 16 and the settings match. Stderr carries the success line, the small-pager message and a separate line: "the pager has 16 slots; slots 17 to 32 and the kitchen calls were not compared". When slot 1's write is forgotten, every difference line must start with "Platz 1: ". The dialog has to remember how many slots the pager reported so the CLI can limit the comparison. The small-pager text also has to be shared rather than kept private in the dialog's write code, and the same goes for the cancel message.

In a series the German message should not appear on stderr. The result line alone should read "  ttyUSB0  1.40  failed: the pager has only 16 slots". That exposes a second problem. `pagerVersion` formats the parsed number with "%g", which turns 1.40 into "1.4". It should take the version text as the pager sends it, converted from Windows-1252, and fall back to "?" when that text is empty.

The tests need to pin down each of these. The refusal test is parameterised over FIFO, /dev/full and folder, and checks the exact stderr text and that no command reached the pager. The FIFO gets a non-blocking reader, so a wrong open hands it lines instead of hanging the test. The log-failure test checks for exactly one result line and the EFBIG message. The verify test covers the clean case, the slot-1 fault and the series line. A pty test for a double Ctrl-C shares a wait helper that is lifted out of the existing series test.